Decoding a PNG that carries a large ancillary chunk (text, ICC profile and the like) makes libpng allocate memory sized by that chunk's declared length, even though the decoder only needs the header, palette, transparency and pixel data. Such files should decode without that allocation.

`ReadInfo` currently calls `png_read_info` straight away inside `RunPngStep`. libpng then processes every ancillary chunk it recognises before the first IDAT, such as tEXt, zTXt, iTXt, iCCP and sPLT. For several of these it allocates a buffer from the length the file declares. The header we fill in through `png_get_IHDR` needs none of that.

I could cap allocations with libpng's chunk size limits. That would still make libpng error out on otherwise valid images, so rejecting them is worse than skipping. Instead, before `png_read_info` runs, I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a count of -1. As I understand libpng, the negative count also covers the known ancillary chunks but not tRNS, and critical chunks are still handled. That leaves IHDR, PLTE, tRNS, IDAT and IEND, and I update the comment to say so.

The edge case is colour information. gAMA, sRGB and iCCP will be dropped, so I still need to check whether anything downstream reads them through `m_info`. A test should decode a file with a very large zTXt or iCCP chunk without error. It should also show that palette and tRNS transparency still come through correctly.